The path expression in WorstShapes, which picks the output file for each worst-case shape, wraps awkwardly. It does not match how the project's formatter lays out long expressions. It should be re-wrapped to the standard style so the formatting check passes and later diffs stay clean, with no change in behaviour.

Today WorstShapes builds `path` as a ternary on `keep`. When `keep` is true it joins `dir`, "/quillet-worst-", the shape's format, "-", the running count `n` and ".qdx". Otherwise it uses `dir + "/quillet-worst.qdx"`. The logic is fine. The problem is layout: the declaration breaks after `=`, and the ".qdx" piece is pushed onto a deeply indented line of its own. That is probably not what the formatter would produce at the current column limit. A nearby ConvertList call elsewhere is being re-flowed for the same reason, so this looks like a formatting pass.

I start the expression on the declaration line and break it after the format number. I then align the `:` branch under the `?`. I do not split the path into a helper or a separate variable; the goal is formatting only, and the tokens and their order stay the same. No test needs to change. Existing runs should still write the same file names in both `keep` modes, and the formatter check should report no diff.